A sidecar command's event channel stays open after the child ends for as long as any background grandchild keeps the output pipes, and so do the pipe descriptors. Output is also read with no regard for whether anyone is receiving it: a fast writer can pile it up in memory, and a very long line is held whole. I want the channel to close right after the termination, the descriptors released, a writer held back in its own pipe when the consumer falls behind, and long lines passed on in bounded pieces. Nothing the child wrote before it ended may be lost, however slow the consumer is.

Right now the sidecar test for a grandchild holding the pipes asserts that the channel is still open after the Terminated event, and it only closes once I kill the grandchild. So the end of the channel depends on end-of-file on stdout and stderr, which any backgrounded `sleep 30 &` can put off indefinitely. Meanwhile the pipe descriptors stay open too. Reaping is done by a detached thread per child that blocks in `waitpid`, so each unreaped child costs a thread.

The fix has a few parts that move together. Reaping moves onto the facility's I/O runtime: a pidfd is watched there, and the child is reaped with `WNOHANG` once it becomes readable, so no thread sits waiting. Reading the pipes probably moves onto the same runtime. The channel then needs a push that does not block. It refuses when the channel is full and reports back once room opens up, so reading can simply stop and the child blocks in its own pipe. Data is cut into pieces of at most `kMaxPieceBytes` rather than being collected into a whole line. After the termination, the facility can give the pipes a grace period (`kDrainGrace`) to drain, then close them and the channel even if a grandchild still holds the other ends. Closing as soon as the termination arrives would be the obvious simpler choice, but it would drop whatever is still sitting in the pipe. Waiting for end-of-file is the present behaviour and the very problem.

The edge case I worry about most is a slow consumer combined with the grace. If the child writes more than the channel holds and then exits, its last bytes are still in the facility's buffer and in the pipe. If the grace timer fires while reading is paused because the channel is full, those bytes would be lost. The grace must probably count only while the facility is actually free to read, or at least never discard what the child wrote before it ended. The Terminated event must still come last, after all the output.

The tests should pin each of these down. The long-line test also checks that no piece exceeds `kMaxPieceBytes`. The grandchild test drops the spawn handle, so the input pipe is closed too. It then checks four things: the channel closed, Terminated is the last event, the grandchild is still alive, and the open descriptor count is back to where it started. A new test runs `head -c` of 16 MiB with no receiver. It waits until the child is blocked writing and bounds what it wrote by three things added together: the channel's byte limit, three pieces, and the pipe capacity. It then drains everything and checks the full size. Another test writes a little more than `kMaxQueuedBytes` plus a final line and exits with 5. It waits until the facility has reaped the child, sleeps twice the drain grace on purpose, and then expects every byte, both lines, code 5 with Terminated last, and a closed channel.

Descriptor counting needs care now that the facility keeps its own descriptors, probably the runtime's, opened on first use. Both descriptor tests first do a throwaway `run_to_end("true")` so that the baseline already includes them. I also need `<thread>` for the sleep.

Elsewhere, the shared test helpers need `wait_until_blocked_writing`, `bytes_written`, `pipe_capacity_limit` and `wait_until_gone` alongside `open_fd_count`. I still need to check that they exist or add them. The channel's own tests cover the non-waiting push and the asynchronous receive. The runtime's tests cover shutdown that does not hang on pending I/O, since a pipe that never closes must not block it.